The CLI and the tool runner each build the final "end" progress event by hand, setting kind, ok, code and message field by field. The two copies can drift apart, for instance in how "ok" is derived from the exit code. Separately, argc and argv are threaded through RunCommand into RunDownloadAll, which ignores them. The end event should come from one shared place, and the unused parameters should go, without changing what a stream reader sees.

Today TellEnd in the CLI fills a ToolEvent with kind End, ok set from code == kOk, the code, and the message, then hands it to the observer. Run::Finish in the tool runner repeats this with kExitOk and also trims trailing newlines from the message. Because the same event is assembled in two places, I want one function in the tool event module, next to PhaseName, that takes a code and a message and returns the End event, with ok meaning code == 0. That matches the header's statement that 0 is success. I still need to confirm that kOk and kExitOk are both 0, otherwise the ok field changes. Since the helper is declared before ToolEvent is defined, the header needs a forward declaration of the struct. Run::Finish keeps its newline trimming, but on a local string that it then passes in, so callers of the helper stay simple.

The second cleanup is RunDownloadAll's signature. It already leaves its int and char** parameters unnamed, so RunCommand only carries argc and argv to feed a function that drops them. I remove them from both declarations and from the call in RunCli. Any other callers of RunCommand need a check. A test should pin down that the End event carries the code and message unchanged, that ok is true only for 0, and that trailing newlines are still stripped in the tool runner.